Choosing a style on the Appearance tab in Settings rebuilds the shell and drops the user back on the Backup tab. This is disorienting, because someone trying styles has to go back to Appearance after every pick. A style change should keep the user on the tab they were on.

Today, picking a style card rebuilds the settings shell, and the rebuilt SettingsView comes up on SettingsTab::backup, the same as when the page is first entered. The settings tests assert that behaviour. The rebuild itself is fine, because the strip has to be redrawn in the new style, with its height changing to 34. What is wrong is that the rebuilt view loses the current tab. I'll carry the selected tab across the rebuild. I won't make Appearance the default, because entering Settings fresh should still open on Backup, and OpensOnBackupEveryTimeItIsEntered keeps checking that. The tests need to pin down three things: after the rebuild the tab is appearance, the view is a new object, and the store and restart still read the style back.

Other changes land alongside this. In UnattendedKeyForgetAndLock, lastRun is set only once the cancelled run's task has wound down, not at the click. So the test should wait with runUntil for lastRun to have a value before checking that the status is cancelled. The DetailCard test also has to measure the label's middle across wrapped lines, since a narrow bar can make the label wrap.